When the Tree Designer window opens for a large grid, it does not reliably stay on screen. Its frame and title bar can hang past the edge of the monitor's available area, because the window's decoration is not known before it is first shown. When only one side of the grid is too big, the scroll bar that appears also eats into the other side, so a grid that should show whole across gets cut short. The window should open entirely inside the available area. The grid should show whole when it fits, and otherwise exactly the needed scroll bars should be in sight.

Today FitWindowToGrid works out the window's extra size as frameGeometry().size() minus size(), plus size() minus the viewport size. It adds that to gridClientSize() and passes the result to FitFormToMonitor. Before the window is first shown, frameGeometry and geometry are the same size, so the title bar and borders count as zero. The window is then sized as if it had no decoration and sticks out of the area. resizeFrameTo makes the same mistake when it subtracts the border. The viewport size also depends on whether scroll bars are already showing, so the extra size is unstable. It also ignores the room a scroll bar takes away.

I will compute the decoration from the platform window's frameMargins, forcing winId() so the handle exists. While it is still null on a hidden window, I will borrow the main window's margins, since the same window manager decorates both. resizeFrameTo will use the same margins. For the inner parts, I activate the layout and take size() minus view_->size() plus twice frameWidth. That way nothing depends on the scroll bar state.

Then I check each side against the room in the bounds, halving the height when a top or bottom half is shown. A side that overflows gets its bar's sizeHint added across the other side. I run two passes, because adding one bar can make the other side overflow. Tests need a fixed area, so FormGrid gains an optional screenArea, and FitFormToMonitor splits out a FitFormToBounds that takes the bounds. The test should cover small, huge, tall-only and wide-only grids. It should check that the frame stays inside the area and differs from geometry, that the bar visibility is exactly as expected, and that a grid that fits gets a viewport equal to gridClientSize.